The outlier stage only removes specks that the user has drawn, so every dust spot has to be marked by hand. The stage should find clear specks on its own and remove them from the cleaned frame. The user must still be able to keep any found speck by toggling it, just like their own specks. Those toggles have to replay the same way in the final run. Edit files saved before detection existed must not hit a found speck by accident. In the preview's difference picture, found specks should be coloured apart from the user's.

Today BZ_OuRemoveOutliers copies the centre frame and fills only the specks named in the replayed edit list. The worker test pins this down: with no edits, the output is the centre frame byte for byte. Spot B, a dark patch at luma 20, stays unless the user marks it. That is the gap. The outlier machinery already exists, but nothing turns the flag plane into specks without a person. Once the stage runs the detector on each window, a frame with no edits comes out with its obvious specks filled. So the old expectation of an unchanged frame no longer holds.

The fixture needs a different shape. With spot A also at luma 20, the detector would find both spots, and I could no longer test a speck the user adds. I am making A 180 on a background of 200, only 20 levels darker, which I expect to be too faint for the detector. B stays at 20 so the detector finds it. The frame rebuilt for the final merged-edit replay must paint A the same way, or the two pictures won't match.

Numbering is the central design choice. I could renumber found specks into the same counter as the user's, but then an older edit file's toggle of a small number, such as 1, could land on a found speck. Found specks instead get their own range, starting at kBZ_OuFirstAutoSpeckNum (one million, as the test comment says), while the user's specks keep counting from 0. A toggle of that number keeps B, and a toggle of 0 keeps A. A toggle of 1, when no user speck exists, must change nothing, and B must still be filled. In the speck list, the found specks come first with createdByUser false, and the user's follow. The scratch the user marks later is numbered 1, the user's second speck, and does not continue from the detector's numbers.

The call signature grows. The worker takes one extra argument before the edit list and one after the preview target. For this test I pass nullptr for both; what the real callers pass there still needs a look at each call site. The preview's toggle-by-point must reach a found speck: clicking on B restores luma 20. It must also record the edit under B's own number, so that BZ_OuFindOutlierEdit sees a remove-toggle for kBZ_OuFirstAutoSpeckNum in the frame's edit list. Without that, the merged edits would not replay to the preview's picture.

The difference picture should tell the two kinds apart. I am checking this directly. I fetch the internal gamma through BZ_GetInternalGamma, which is why the working-format header comes in. I colour B's speck once with kBZ_OuColorAutoSpeck and once with kBZ_OuColorUserSpeck into a copy. Only the auto colour should match the pixel the preview actually drew. The detector header supplies the constants.

The test should pin down several things. With no edits, B is filled and A stays. Adding a user speck fills A as well. Toggling both numbers gives back the exact frame, and an unknown number is harmless. In the preview, the list holds B first and then A, with their numbers and creator. B is drawn in the automatic colour and can be kept by a click. The merged edits replay in the final run to the same picture as the preview. The existing checks still apply: with no centre frame or no output, nothing is written.